Puzzles on the biggest boards, 30 cells and more on both sides, still play thin. Each one takes the first picture that clears the low bar of clues per line, so big boards often get a bare silhouette while a richer picture was next in line. Glyph pictures only ever render as filled shapes, even on boards large enough to show their outlines. Colour pictures are never tried at the sparsest outline rendering. I want big boards to weigh a few pictures and prefer clearly detailed ones, falling back to the best available rather than the first. The picture survey should rate pictures the same way the build renders them.

Today the slot loop in ForgeGridSize walks the picture queue and, for each picture, tries the dark levels in kDarkLevels. Colour pictures get all three levels, glyphs only the first. On a board of 30 by 30 or more it asks TryPicture for line-solvable results only. A rendering under kBigBoardLeastClues (2.5) is marked plain, and the best line-solvable one is kept as plainest. The first rendering that passes is taken, and a line-solvable picture ends the search at once. So a big board settles for anything just above 2.5 clues per line. Once 6 pictures have been tried with a plain one in hand, the search stops. The non-line-solvable fallback then wins over plainest, which seems backwards for big boards. SurveyPicture also loops all dark levels for glyphs, and CellInk ignores the level for glyphs, so that is the same rendering three times.

The cause is that the only quality test is a floor, and the first picture over the floor is accepted. Raising the floor alone would push more boards onto the plainest fallback. Instead I'll give each slot an aim: a reach that is taken immediately, a least that is acceptable, and a number of tries. Big unpinned boards get 3.6, 2.5 and 3. Every other slot, including pinned ones, gets zero thresholds and one try, so a line-solvable picture is taken at once as before. Pinned big boards, however, no longer reject plain renderings. After the tries run out, the search takes the richest picture that reached least. Only after 20 pictures does it settle for the least-plain one under that bar. The final order becomes richest, then plainest, then fallback. The early fallback after kPicturesBeforeFallback now applies only when nothing richer or plain has turned up.

For renderings, I'll pull the per-picture loop into a helper that lists levels richest first. Colour gets four dark levels, starting with a new 0.25. Glyphs on boards of 15 cells or more get the outline rendering before the filled shape, and smaller boards only the filled shape. SurveyPicture uses the same list, so survey figures match what the build does. RenderPuzzle takes the first line-solvable rendering, else the first unique one, and reports its clues. Clue judging then moves to the picture level: a rendering that solves but is sparse is no longer skipped in favour of a denser level of the same picture. I accept that, since outlines come first. The glyph outline path relies on CellInk treating a negative darkLuminance as outlines only for non-colour rasters, which the raster code now does. I still need to confirm that kOutlinesOnly is negative and where it and kDefaultDarkLuminance are defined.

Trying three pictures per big slot uses up the overflow list faster. The planner has to draft more pictures for big grid sizes, otherwise they start borrowing pictures another puzzle shows. Debug output loses the "too plain" distinction, because plainness is now judged after rendering.

A few edge cases matter. The richest and plain trackers start at -1 so that zero-clue results still count. The break checks use tried against aim.tries, so small boards stop exactly as before. With 20 tries before plain, a big board full of silhouettes can walk far down the queue, which costs time but is bounded.

Tests should pin these down. A big board takes the first picture at 3.6 or more at once. With none that rich, it takes the richest above 2.5 after three pictures. It uses a plain picture only when nothing else succeeds. Small and pinned boards pick the same pictures as now. Glyphs on boards of 15 cells or more try outlines first, and the survey rates pictures with the same renderings.